The arrow keys do not step a dial on the editor panel after it is clicked to take focus. The wheel works, but keyboard users and hosts that hand keys to the view get nothing. Each arrow press should move the parameter the way a wheel step does, as its own closed gesture that reaches the host. Keys the dial does not use should go back to the host.

Right now Ambri_AnimKnob overrides onWheel but not onKeyDown. That method scales the wheel step and then does the real work inline: it sets the value, bounces it, updates displayedValue_, opens a gesture unless one is already open for editing, and closes it again unless that gesture was already open or a press is under way. CKnob::onKeyDown maps the arrows to a step and calls stepValue. That path skips the dial's gesture and readout handling, so an arrow press never reaches the parameter the way a wheel step does. I will split CKnob's key handling into a protected keyStep that holds the focus check and the arrow and Shift scaling. I will also pull the dial's wheel body out into a private stepBy. The dial's onKeyDown then returns kKeyNotHandled when the dial is disabled or the key is not a step, and otherwise calls stepBy. This keeps one gesture rule for both inputs and does not copy it.

A step during a drag still belongs to the drag's gesture, so the comment should say "step" rather than "turn". The tests should check several things. Up moves the parameter by one wheel increment and Shift+Left moves it back by a tenth of that. Each press makes exactly one begin/perform/end. The dial shows the new value. Space leaves the value alone and is reported as unhandled.